The picture loader is gaining more kinds (PNG, GIF, TIFF, WebP and SVG), but the texture list in the side panel still shows only BMP, WMF, EMF, ICO, JPG and JPEG files. As it stands, adding a texture accepts any file the loader can read. So a PNG chosen there would be copied into the textures folder, never appear in the list, and could not be selected. Adding a texture should accept exactly the files the texture list will show, and reject the rest with the usual unknown-kind error.

Today `BtnTexturHinzufuegenClick` decides whether to copy the chosen file by asking `Picture::isKnownKind`. That check and the masks in `TextureFileNames` happen to cover the same six extensions. The picture code is now widening its suffix list into `knownSuffix`, with SVG and the further raster kinds. If I just follow the rename, the add button would accept files the folder listing never returns. The real question at this point is "will the list show it?", not "can a loader read it?". So I tie the check to the list's own filter rather than to the picture loader.

I move the mask list out of `TextureFileNames` into a small function in the anonymous namespace returning a static list. I then check the chosen file with `QDir::match` against those masks, using only the file name part, so a dot in a folder name cannot confuse it. The list ignores letter case, and `QDir::match` with a filter list probably does too. I should confirm that, so that "Foo.JPG" is still accepted. A name typed by hand with no or an odd extension still gets the `StrUnknownPictureKind` box and nothing is copied.

A test should pin three things. A .png chosen for a texture is refused and not copied. An upper-case .JPG is accepted. What is accepted is always something `TextureFileNames` then lists.